Across the test sources, many `if`, `else`, `for` and `while` statements still control a single statement with no braces. That breaks the project's style of always bracing control bodies, and it invites a familiar slip: someone adds a second line under an unbraced `if` or loop, and it quietly runs outside the condition. I want every control statement in the record store tests, and in the other test and fuzz sources, to use braces, with no change in what any test checks. That makes the suite uniform and lets a brace rule be enforced everywhere without exceptions.

The record store fixture has a number of unbraced single-statement bodies. The constructor creates `FPg` only for the Postgres backend. `StartWithDb` creates the client database only under `Sqlite()` and then loops over the rooms to insert them. `ResetFiles` removes the main file and its `-wal`, `-shm` and `-journal` companions. `Exec` dispatches to `ExecDb` or `FPg->Exec` through a bare if/else. `LogLines` filters out the "Room record store connected: " line. Beyond the fixture, the write callback in the check-in helper, the expected-records branch in `CheckInTimeRuleCases`, the line-equality loop in the missing-database test and the directory scan in `MakeClientDbScript` are also unbraced. Each of these behaves correctly today. The issue is only that they are written without braces.

The root cause is stylistic drift, not a defect. These tests were written in a terse style, and the other test files follow the same pattern: the startup log scan, the ini fuzzer's line-diff helpers, the ini tests' folder listing and concurrency loops, and the issue tests' lock and port helpers. If a brace rule is to be enforced, every unbraced body has to be converted, or the check will flag these files. I'm treating this as one mechanical pass over every file, so the codebase ends up consistent rather than half-converted.

I'll add braces and change nothing else: no reordering, no renaming, no merged conditions. I considered two alternatives. One is collapsing short bodies onto one line. The other is rewriting loops such as the directory scans with algorithms. Either would blur a pure style change with logic edits, and review here should be able to confirm at a glance that the behaviour is identical. The formatter will reflow a few lines. For example, a `for` header in the ini tests with a trailing comment gets split so the brace fits the column limit. That is acceptable, although the comment ends up after the opening brace, which I should double-check still reads sensibly.

There are edge cases worth care. For the if/else in `Exec`, and for the `FUZZ_CHECK` pair in the fuzzer's if/else, both branches must be braced together so that the `else` stays bound to the correct `if`. Nested `for` loops in the ini concurrency tests need a brace pair at each level. In `StartWithDb`, the room loop must remain outside the `Sqlite()` branch. That is easy to get wrong, because only the old indentation showed the two statements were separate, and that reliance is exactly the hazard braces prevent. Multi-line bodies, such as the `Exec` insert or the `expectedRecords.push_back` with its continued arguments, need the closing brace after the whole statement, not after its first line.

What else has to change: the other test and fuzz sources mentioned above need the same treatment. Whether a tidy or format configuration should start enforcing braces still needs a look, since I haven't confirmed how the rule is configured. Production sources may already comply, but I should probably scan them too before turning on enforcement.

No new test is needed, since nothing observable should change. The existing suites are the check. The record store cases for both backends, the missing-database test, the make-script test, the ini read/write and concurrency tests, the startup exit-code test, and a short fuzzer run should all pass exactly as before. If any expectation shifts, a brace landed in the wrong place.